Saving the log from the main window's log pane can overwrite a song. If the user picks an existing name like "song.mp3", "SONG.Mp3" or "song.mp3.bak" in the save dialog and quickly answers yes to "replace?", the audio file or its backup is lost. Saving the log under a song's name, or a backup's, should be refused with an error message naming the path, and the file left untouched.

The log-save handler only returns early on an empty path and otherwise writes the log as UTF-8. Nothing checks whether the target is a song. The folder scan already has the rule for what counts as an mp3 in HasMp3Extension: the extension runs from the last dot to the end, it must be four characters, the m and p match in any ASCII case, and a leading-only dot means no extension. That function sits in the scan file's anonymous namespace. I would rather move it out of that namespace and declare it in the scan header, with a string_view include, than write a second, slightly different copy in the UI. The body stays as it is, so the scan's own filtering does not change.

On the UI side, I take the file name with FileNameOf, strip BackupSuffix if the name ends with it, and pass the rest to HasMp3Extension. This catches the backup made by the convert code too. When it matches, Prompts shows an error, "The log is not saved under the name of a song: " plus the path, and the handler returns before writing. The test should loop over "song.mp3", "SONG.Mp3" and "song.mp3.bak". For each it writes a file, sets the save answer to it, and checks both the message text and that the file's bytes are unchanged.